When the client talks to a gateway on the network (not loopback), its socket sits on a port the system picks. Many BACnet devices send their I-Am by broadcast to port 47808 rather than back to the asker, so those answers never reach us. We want network sockets to listen on 47808 whenever it is free. When it is taken, the client should be able to learn which port it actually has, so it can tell the user why answers may be missing.

The `UdpTransport` constructor opens a UDP socket and handles three cases. With no peer (a broadcast Who-Is) it turns on SO_BROADCAST and tries to bind 47808, falling back to port 0. With a loopback peer it binds 127.0.0.1 on port 0. With a peer on the network it binds any address on port 0, with no broadcast. That last case is the problem: a device that answers Who-Is by broadcast to 47808 is as likely as one that answers the asker, so a unicast exchange with a real gateway can miss replies.

I'll widen the broadcast branch to cover any peer that is not loopback. It then tries 47808 and falls back to a system-chosen port exactly as the no-peer case already does. Loopback keeps its 127.0.0.1 bind, because nothing there answers by broadcast. So the caller can report the outcome, the transport records the port it ended up on. That is 47808 when that bind succeeds; otherwise it is read back with getsockname after the fallback bind. A loopback transport returns before recording anything. The port is exposed through a new virtual on `Transport` that returns nullopt by default, so fake and test transports need no change. If getsockname fails, `port_` stays 0 and the result is nullopt too. The header comment of the transport has to be rewritten to match. The caller that warns when the port is not 47808 probably still needs wiring or a look.

Tests should pin down four cases. A network peer with 47808 free reports 47808. With 47808 already held, it reports a nonzero other port. A loopback peer reports nullopt. The base transport default is nullopt.